In the Markdown preview, thematic breaks are drawn as a line across the full text width at any window size. Fenced code blocks and raw HTML blocks should look the same way: a single box in the theme's gutter background colour that runs from the left text margin to the right one, with even padding around the text inside, and that keeps doing so when the preview is resized. Today that does not seem to hold reliably, and nothing checks it. A shaded code or HTML block that stops short of the margins, or loses its padding, looks broken next to the rules around it.

The existing test, AThematicBreakSpansTheTextWidth, builds a preview of "Above / --- / Below" at widths 400 and 900. It takes the first QTextTable among the root frame's child frames and checks three things: the table's background is the theme's gutterSeparator, its bounding rect from frameBoundingRect is the document's textWidth minus twice NBEMarkdownPreviewDocument::horizontalPadding (within 2), and its height without the top and bottom margins is at most 3, which makes it a one-pixel line. Code and HTML blocks have no test at all, so nothing stops them from drifting away from this full-width look.

I want to make those two block kinds full-width boxes as well, with a gutterBackground colour and padding. Before that, I am turning this test into a table of cases so the rule, a fenced code block and an HTML block all go through the same checks. A plain per-block background would probably only shade the lines themselves, and would not give padding above and below. So I expect the fix to wrap each such block in its own frame. The test should assert that: the block holding the marker text has to sit in a frame other than the root frame.

Finding the frame differs by case. For the rule I keep taking the first child frame of the root. I no longer cast it to QTextTable, because a table is itself a QTextFrame and frameFormat covers either shape. For the others I walk the blocks until one contains a marker, "let x = 1;" or "<div>", and use QTextCursor(block).currentFrame(). If I searched only the root's children for code, a table inside a list or quote might match instead. Going through the block that holds the text ties the check to the right box. The background check moves from the table format to frameFormat().background(), with the expected colour stored per case. The width check stays exactly as it was, at both widths.

Width and colour in the format can still hide a bad drawing. The frame could report the right rect while the painted fill stops at the text, or run into the side padding. So for the boxed cases I render the document with drawContents into a white QImage one pixel taller than the document, and sample one row five pixels below the frame's top margin. That row is inside the box's top padding, above any glyphs. Two pixels inside the left edge and three inside the right edge must be the box colour. Three pixels outside on each side must stay white. This needs QPainter included.

Padding gets its own bound. The inner height without margins must be at least twice 12 plus fontSize, so a box with no padding, or one that collapses to the text height, fails. The rule keeps its old bound of 3, and after that it skips the pixel checks with continue. Putting everything in one loop with SCOPED_TRACE per case name means a failure reports which block kind broke.

Some edge cases matter. The HTML case needs a blank line before and after the div so it parses as a block and not as inline HTML. The code fence holds two lines so the box has more than one line of content. On the implementation side, the code and HTML block rendering in the preview document still needs a look. It probably has to create the frame with gutterBackground, margins and padding, and make it follow textWidth on resize the way the rule already does.